The HTML helper tests have grown into many small tests and a fixture whose only job is to name a template folder and write files into it. Several cases repeat what others already prove, and one check on the built-in page only asks whether the expected text appears somewhere, not that the page ends with it. I want the suite shorter and easier to read while still covering everything that matters: escaping, file and URL anchors, reading and listing templates, and marker replacement. The built-in page check should also be stricter, so that stray trailing output would fail it.

Today the HTML tests are split into separate tests for escaping, path links and URL links. A fixture, HtmlTemplates, carries a TempDir, a Folder() helper that returns the basehtml path with a trailing backslash, and a Write() wrapper. Three tests use it: one for the name, .htm, .html lookup order, one for listing, and one for marker replacement. None of that structure is needed. Each test can own a TempDir and build the folder path inline, which removes a layer of indirection a reader has to look up.

I'll fold escaping, PathLink and UrlLink into one test. The three escape strings collapse into a single input that covers all of it: a double quote, a single quote that stays as it is, angle brackets, a bare ampersand, an already-escaped entity that must be escaped again, Japanese text, and a raw 0xFF byte that passes through. In the PathLink table, the "Z:" entry with an empty target adds little next to the "Z:\a/b\c" entry, which already shows that an unmappable Z: path keeps its text. I'll drop it and keep one short comment on the remaining entry. The real-file checks against the TempDir stay, since they prove the case-insensitive match and the escaped-0xFF name resolving to the host byte.

Template reading and listing go into one test, driven by a table of file names and contents. The FIFO still has to be created with mkfifo, and the folder named dir.htm still shadows the name, so dir.htm.htm is what gets read. One catch comes with merging: if the listing used the same basehtml folder, it would also pick up 基本.htm, only.html, both.htm and the rest. So the listing files go into their own "list" folder. Instead of a separate MakeFolder call, I'll write "d.htm/x", which probably creates d.htm as a folder through WriteFile's parent creation. That covers the case of a folder with an .htm name, which must not be listed. The "noext" entry is redundant next to "html" and "c.txt", so it goes. The expected sorted list stays B.HTML, a.htm, e.Htm, and the missing-folder check stays.

The marker test becomes a plain TEST with its own TempDir, writing templates at the folder root. The "plain" and "empty" cases only confirm that text without markers passes through. The other cases, each holding surrounding text, already show that, and the template test already covers an empty template, so I'll drop both.

The stricter assertion matters most. The built-in page check currently uses find against npos, so it would pass even if junk followed </HTML>. I'll switch it to ends_with on the same PRE block through the closing tags, keeping the starts_with check on the head. If the built-in template ever gains trailing content, that should fail loudly.

Finally, the explicit <string> and <vector> includes can probably go, because the tested header and the support header bring them in. I still need to confirm that the file builds without them. Other test files in the project are getting the same kind of trimming, so a consistent single-test-per-behaviour style is the goal. After the trimming, the behaviours that must stay covered are the escape output, each anchor form, the lookup order with its fallbacks to the built-in template, the visibility and extension filter on listing, and exact marker substitution.